If the name picked in the save dialog is an existing named pipe, Save hangs the window instead of refusing the name. A pipe is still something already at that name, so Save should show the usual "already exists" message, leave it untouched and not block.

Today Button5Click checks the chosen name by trying std::fopen(sName, "r") and, if that fails, falling back to ::lstat. Opening a FIFO for reading blocks until a writer appears, so a pipe at the target name freezes the window before the refusal can be shown. lstat alone already answers "is anything there", including unreadable files and links, and it never opens the name. So I drop the fopen and its fclose and keep only lstat. That also makes the cstdio include unneeded. I prefer this to opening non-blocking here, because this check only asks whether the name is taken and never needs the file's contents.

The existing test SaveTest.ExistingNameIsRefusedAndLeftAlone loops over the input file and an unreadable file. I add a FIFO made with mkfifo to that loop. The test should then pin down that Save returns and shows the same message for the pipe. The loop's later checks should also hold for the pipe, which means it is not written to or replaced.